The settings dialog cannot be driven from the keyboard the way a property sheet can. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn its tabs. Alt plus a tab caption's access key should open that tab, unless a control on the current page already uses that key. Whenever a tab turns, the focus should land on the new page.

Switching tabs needs one thing first: a way to read the access key out of a caption the same way the dialog manager does. The key is the character after the first single "&". A "&&" is a literal ampersand and is skipped. Letters are upper-cased, and the result is 0 when there is no key. Captions are ANSI in a double-byte code page, but "&" sits below every trail byte, so scanning bytes with find is fine. A lead byte of 0x80 or above after "&" gives no key, since only ASCII keys are matched. Anything else I would have to reinvent the same way in both the settings form and its tests, so I am writing this as a shared helper next to the other text routines.

The test of the helper should pin down these cases:
- "(&1)" after Japanese text gives '1'.
- "(&c)" gives 'C' (upper-cased).
- "R&&B (&R)" gives 'R', but "R&&B" alone gives 0.
- "&&&x" gives 'X'.
- A trailing "&" gives 0.
- "&" followed by a multibyte character gives 0.

The key handling in the form then uses this helper. It lets a control on the current page win over a tab, and it lets a tab win over the dialog's own buttons, such as Cancel with Alt+X. A dialog test should cover each of those key cases, and it should also check that the focus ends up on the new page.